The update service can only check whether an update exists; it cannot download and apply one. Users need updates fetched in the background and checked against the manifest's SHA-256 and size before being handed to the installer or file-apply script, without loading whole files into memory.

Today the core crypto header offers a one-shot sha256 over a string_view, plus hmac_sha256. That is fine for small messages. To verify a downloaded installer or staged files, though, I would have to buffer the whole download first, and update payloads can be large. So I need an incremental hasher that gets fed each chunk as the HTTP body streams to disk. The UpdateService's stream_entry can then write the chunk and update the digest in one pass, and compare against the manifest at the end. I'll add a small Sha256Stream class with update(chunk) and finish(), and keep sha256 as it is so its callers are unaffected.

The class owns an opaque context behind a void pointer, so the header need not pull in the crypto library. For that reason it must be non-copyable, with a destructor that frees the context. Note that finish() returns the raw 32 bytes, not hex, and leaves the stream used up. Callers have to compare against the manifest digest in the same encoding, which the update service still needs a look for. A test should check that feeding data in several chunks, including empty ones, gives the same result as sha256 over the joined bytes.